The code that positions a control from its layout spec (geometry from twips, design font, back and fore colours) exists twice: once in the main window and once in the separate program that builds the idle form from the same specs. The two copies have already drifted. The main window sets the widget's object name and paints the Window palette role with the back colour, and the other copy does neither. So the same spec can look different depending on which program shows it. I want one shared placement behaviour that both use, so they stay in step from now on.

Today MainWindow::buildControls calls a file-local `place` for labels, text boxes and buttons. It sets the object name from `layout.name` and sizes the widget with `scale.toWholePixels` on left, top, width and height. It applies `designFont` when a font is given. A back colour goes to the Base, Button and Window roles, and a fore colour goes to WindowText and Text. The other program's `place` does the same geometry and font work but skips `setObjectName` and leaves the Window role alone. Nothing forces the two to agree, and that is the cause of the drift.

I will move the logic into one `placeControl` in the minamo namespace, exposed through `platform/qt/placement.h`. Both callers will include that header. I don't want to patch the smaller copy to match, because that keeps two bodies that will drift again. I also don't want one program to reach into the other's anonymous namespace. The shared version should probably take the main window's fuller behaviour: object name plus the Window role. That slightly changes the idle program's controls, which now get object names and a Window background, but that is the point. Once the main window stops using `designFont` directly, it no longer needs `fonts.h`. The `qt_colour.h` include stays for now, and I still need to check whether anything else in that file uses `toQColor`.

The main window call sites switch to `placeControl` without qualification, which presumably works because that code sits inside minamo. The other program uses `minamo::placeControl`. One edge case: `makeControl` can return nullptr, and the call passes its result straight in. The old code would dereference that too, so I need to check whether that path is reachable for shown controls. A test should place a widget from a spec with every option set and check the object name, the whole-pixel geometry, the font, and all five palette roles. It should also check that a spec without colours leaves the palette untouched.